The settings file leaves out three things people expect the program to remember. The local pane reopens in its default place every time instead of the folder the user last browsed. The interface language picked by the user is not kept, so a Japanese user lands back in English. And there is no stored choice for whether the program asks before it changes something on the keyboard. All three should persist between runs, like the existing window and safety settings. An unknown language should fall back to English, and a missing folder should mean "no saved folder".

KbxSettings already round-trips two groups of values. The safety flags KeepHistory, VerifySend and VerifyRestoreUndo are read with readFlag against defaults. The window values (view styles, ListAtStart and the rest) live in the Window group. saveSafety and saveWindow each call sync and check the QSettings status, throwing settingsError with the native path of the settings file when it fails. There is nowhere to put a last local folder, a language, or an "ask before change" preference, so the new UI pieces have nothing to read from or write to.

For the safety flag I add a key beside the others, Safety/AskBeforeChange. It is read through readFlag with the default taken from the Safety defaults, and it is written in saveSafety. The Safety struct needs an askBeforeChange member with a default value. That lives in the header, which I still have to update along with whatever dialog edits the safety options.

The local folder belongs with the window state, so it goes into the Window group as LocalFolder. When loading, I accept the stored value only if it is a QString. That keeps a bad or differently typed entry from turning into a nonsense path. When saving, an empty folder removes the key rather than storing an empty string, so "no folder" and "never set" read back the same way. WindowValues needs a localFolder member. The caller still has to check that the folder exists before using it, because the folder may have been deleted since the last run.

Language is its own small pair, loadLanguage and saveLanguage. It is not part of WindowValues, because the language has to be known before the main window is built. It still sits under the Window group key so the file layout stays tidy. Loading accepts only "ja" and maps anything else, including a missing key, to "en". Any future language would have to be added to that check. saveLanguage opens the settings, writes the value, syncs, and throws on failure with the same error text as saveWindow, so failures read the same everywhere.

Tests should cover several round-trips. askBeforeChange needs to survive a save and load, and a missing key should give the default. LocalFolder should survive a round-trip, an empty value should remove the key, and a non-string value should load as empty. For language, "ja" should come back as "ja", while an unset or unrecognised value such as "fr" should come back as "en".